Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments have two spaces before the slashes while others have one. Constructor initializer lists also disagree: some put one member per line, others pack members together. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree, including this command-line entry file, brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same. Only layout may change.

This file parses the command line and runs the server headless. Its content is fine, but a few lines break the formatter's rules. The trailing comment on firmwareFile in Arguments has two spaces before the slashes. The check that --upload-firmware comes with --port is one long condition. The connect to QCoreApplication::quit, the ClientsChanged lambda and the offline "Server status" message all run past the column limit. Other files I'm touching have the same issues: one-member-per-line initializer lists, wrapped constructor signatures, and a one-line helper function body. So this is a tree-wide reformat, not a local fix.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool again the next time someone runs it. Where the tool wraps the whole argument list of a call, as it does for the ClientsChanged connect, I accept that and keep the lambda on one line. Long condition chains break after the && operator. In the offline status message, the .arg() call moves to a continuation line under the QStringLiteral. Trailing comments get a single space before the slashes.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the usage error "--upload-firmware needs --port DEVICE" and the status format strings. The order of initializers and connects must not move. There is nothing new to unit test. The check is that the tree builds, the existing tests pass unchanged, and a second formatter run on these files produces no edits. A format-check step in CI would keep this from drifting again, but that probably needs a look at the existing CI setup first.